The serial port-number test claims that ports 0, 11 and 12 are refused because they are outside COM1 to COM10. But today it passes only because no such port exists. It should show that these numbers are refused even when a usable port answers to them.

In PortNumbersAndNames, the test opens a pty, then sets comPort to 0, 11 and 12 and expects TransportRS232::Open to return 1 for each. Nothing backs those names, so a failed lookup would give the same result as a real range check. The test cannot tell the two apart. Later the test opens port 3 and expects 0. The DACTYLINK_COMn variables probably map a port name to a device path for tests. So before the loop I point DACTYLINK_COM0, DACTYLINK_COM11 and DACTYLINK_COM12 at whatever DACTYLINK_COM3 holds. The pty is then reachable under those names, and only the number can cause the refusal.

I call t.Close(d) after each Open. If the range check is ever missing, that Open would hold the pty, and the port-3 check that follows would fail for the wrong reason. After the loop I unset the three variables so no later test sees them. This relies on DACTYLINK_COM3 being set by the time the loop runs, presumably by the pty setup that pty.Ok() asserts. I still need to confirm that, because setenv with a null value would crash.